Several source files each carry their own private copy of a "read a whole file into a string" helper. Some copies return an empty string on failure and others return an optional. The duplication should go, with every caller using one shared file-reading helper, so that the behaviour stays consistent and is maintained in one place.

Here, `SystemRunningApps::isRunning` walks the pid folders under `procRoot_` and skips any folder whose owner is not `uid_`. It reads each `cgroup` file through a local `readWhole`, which opens an ifstream and streams `rdbuf()` into a string. If the file cannot be opened, it quietly yields an empty string. A near-identical `readWhole` sits in the maintenance environment code, and `readFile` copies returning `std::optional<std::string>` exist in the security and driver code. I want all of them folded into one `readWholeFile` that returns an optional, declared in `platform/Files.h`.

Since the shared helper signals failure with `nullopt`, I call `.value_or("")` here. That way `cgroupNamesApp` still sees an empty string for an unreadable cgroup file, as it does now. A process that exits mid-scan is therefore still treated as not matching. The `<fstream>` and `<sstream>` includes stay in place for now. A test should pin down that a missing or unreadable cgroup file means no match for that pid, while a matching one still reports the app as running.